When the live camera takes a photo, the frame is encoded to JPEG just to hand it to the photo screen. That screen then decodes it again to shrink and stamp it. This wastes time between the shutter and the new row, and a full-size frame gets an extra lossy pass. The picker should pass a live frame on whole and still deliver chosen or camera files as their own JPEG bytes.

Right now the CameraPicker interface's takePhoto promises an optional QByteArray of JPEG bytes. So QtCamera, its chooseFile fallback and FakeCamera all answer in bytes, and the CasePhotoViewController callback forwards them to stampTakenPhotoWithImage. A frame from a live camera therefore goes through a JPEG encode it does not need. The photo pipeline has to decode it again before shrinking. I will make the answer a variant of either file bytes or a QImage, and let the stamping code take whichever arrives. The other option is a plain QImage everywhere, but that would make chosen files decode early and lose their original bytes.

In QtCamera, the takePhoto and chooseFile signatures change to the variant. Files from the folder, the queue and the chooser still come back as QByteArray. FakeCamera's returnPhoto and pendingPhoto, the view controller and the benchmark follow the same way. The stamping functions probably need overloads for the variant, and that still needs a look. Tests should pin down that a file's photo never arrives as a picture, and that a cancel still gives none.